The code that finds, ends and reports open GTK menus sits inside the modal-dialog and close-handling file, although several other parts of the program need it too: the main frame, the key-press code and others. Their only way to reach it is through the modal-dialogs header. Menus are their own concern and should have their own home, so callers can ask about or close open menus without depending on dialog code. There should also be a plain yes-or-no check for whether any menu is open. What each of these answers today must not change.

Today this file holds two helpers and two public functions. RootShellOf climbs from a GtkMenu to the shell it hangs from, a menu bar or the pop-up itself. It follows gtk_menu_get_attach_widget and the item's parent for at most 16 steps. OpenMenuShells walks gtk_window_list_toplevels and keeps each toplevel whose child is a mapped GtkMenu. It collects each menu's root shell once and frees the list. On top of these, EndOpenMenus calls gtk_menu_shell_cancel on every shell and returns whether there were any, and IsPopupMenuOpen is true when some shell is not a GtkMenuBar. WhatHoldsTheClose uses the raw helper by testing !OpenMenuShells().empty() to add "a menu" to its text.

I want all of this in its own unit with its own header. Callers that care only about menus then stop leaning on the modal-dialogs header. I could leave the code here and only split the declarations. But OpenMenuShells is file-local and the close code needs it, so a true split means that query must become public too. I will expose it as IsMenuOpen, a bool, rather than handing out the vector of GtkMenuShell pointers. That keeps GTK types out of the header, and no caller needs the list itself. The new file gets the helpers and the two existing functions, moved as they are.

The move has to keep the edge cases exactly. A submenu opened from a pop-up must resolve to the same root and count once. Menus that are realised but not mapped must stay out. The depth cap of 16 stays as a guard against odd attach chains. IsMenuOpen must give just what !OpenMenuShells().empty() gave, or WhatHoldsTheClose will start or stop naming a menu. The comments on EndOpenMenus and IsPopupMenuOpen leave the modal-dialogs header and go with them. Every file that calls either function needs the new include, which covers the shell/MainFrame users, the ModalDialogs-backed key-press code and the others. I should also check whether this file still needs <algorithm> and <vector> once the helpers leave. It probably does for other code, but it is worth a look.

A test should pin down the answers. With no menu up, IsMenuOpen and IsPopupMenuOpen are false, and EndOpenMenus returns false and does nothing. With a menu-bar menu open, IsMenuOpen is true and IsPopupMenuOpen is false. With a pop-up open that has a submenu, IsPopupMenuOpen is true, and one EndOpenMenus call closes both and returns true. Running WhatHoldsTheClose while a menu is open should still list "a menu".